The Python bindings for the memory module turn core results into Python objects through a generic record layer: each MemoryEntry, MemorySnapshot, ModifiedEntry, MemoryAnomaly and MemoryDiffResult is flattened into a variant-field record and rebuilt later. Reading one of the module's own MemoryEntry or MemorySnapshot objects back means unpacking those fields by index again. The code is brittle and duplicates work. Several files also carry their own copy of the "read a str as UTF-8" logic. Result objects should hold the real core values, and str reading should have a single shared implementation.

Today this file does two jobs. It reads memory entries and snapshots from Python values, and it converts core memory types into `Record`s through a family of `to_record` overloads. When `read_memory_entry` gets one of the module's own MemoryEntry objects, it calls `instance_record` and then `entry_of`. `entry_of` pulls fields 0 to 3 out of the record with `std::get` and `std::get_if`. `read_memory_snapshot` does the same walk over a nested `std::vector<Record>`. So the field order of `rec::MemoryEntry` is encoded twice, once when the record is built and once here by position, and nothing ties the two together.

The cleaner model is for a result object to hold the core value itself. Then reading it back is a plain copy through `held<memory::MemoryEntry>(obj)` or `held<memory::MemorySnapshot>(obj)`, and `entry_of`, `records_of` and every `to_record` overload can go. Result construction moves to a result-classes header. The header for this file then only declares the readers and registers them as argument kinds, with `ArgKind` specializations using `ReaderArg`. That is why it includes `frame.h` in place of `classes.h`, and why it no longer needs `memory_diff.h`. I could keep `Record` and simply centralise the index constants, but positional variant access would stay in place. Holding the typed value removes that whole class of mismatch.

The snapshot path also changes its order. A held snapshot now returns before the local `snapshot` is constructed, and only the mapping and dataclass route builds one field by field. The comment on `read_memory_entries` still says the module's own MemoryEntry objects are not taken there. That holds, because the sequence path reads each element as a mapping or dataclass record. I'll leave that behaviour as it is.

The local `read_text` is the same code as the bridge's `text_of` together with its check that the key is a str. So a shared `read_str` in the common py source replaces both. It raises the unexpected-type error for a non-str and a ValueError when UTF-8 encoding fails, such as with lone surrogates. The error texts for mapping fields should therefore stay as they are now. `read_opt_text` still maps None to nullopt and otherwise calls `read_str`.

There are two helpers named `is_instance` with opposite failure policies. This one reports the error as unraisable and treats the value as not an instance. The bridge's version raises. Giving them distinct names, `is_instance_or_false` here and `is_instance_or_raise` in the bridge, makes the policy visible where each is called. The calls in `read_record` and `read_memory_entries` keep their current behaviour.

Other code has to follow. Every caller of the removed `to_record` overloads, and of the removed `to_py(Record)` and `to_py(std::vector<Record>)` overloads, has to move to the new result classes. I still need to check the diff and snapshot entry points for this. Tests should cover several cases. A MemoryEntry returned by the module and passed back in should round-trip with its source and timestamp intact, and absent optionals should stay absent. A returned snapshot should keep its entries and `taken_at`. Mapping input with a non-str key or value should raise the same unexpected-type message as before. A lone surrogate in a str field should raise ValueError. A Mapping ABC check that raises should still fall through to the type error and not propagate.